When a mailbox can only be opened read-only, the server answers SELECT with a [READ-ONLY] response code, but our client's select result does not report it. Callers then believe they have write access, so a release goes on to STORE flags into a mailbox that refuses them. Select should report read-only whenever the server says so.

The client's select call returns a SelectInfo carrying a readOnly field and a message count. From the symptom, readOnly probably comes only from how the mailbox was opened: passing false asks for a read-write SELECT, and the field is not set from what the server actually answers. Dovecot downgrades to read-only when it cannot write the maildir, and reports that as a [READ-ONLY] response code in the tagged OK. I want readOnly to be true if either we asked for EXAMINE or the tagged completion carries [READ-ONLY]. Assuming read-only from the requested mode alone is wrong for this case. The parsing code that reads the tagged response still needs a look.

The test has to pin the real server behaviour. I append one message to a folder, strip write permission from its cur directory, and first confirm with a raw session that Dovecot really answers SELECT with [READ-ONLY]. If it does not, the fixture is broken rather than the client. Then a client select with false must report readOnly and an exists count of 1. A following select of INBOX must report not read-only, so the flag resets per select instead of sticking.